The simulator keeps its own UART line-settings struct. It holds parity as a bare number (0 none, 1 odd, 2 even) and copies it field by field into termios and into status reports. Each site repeats the numeric convention and the bits-per-character arithmetic. The simulator should use the shared serial-line description, with a typed parity, so every path agrees on one meaning.

Right now `ApplyLineSettings` takes a local `LineSettings` with `uint16_t` data bits, stop bits and parity. It copies parity straight into `ptylink::Line`. The simulator converts to and from `link::PortSettings` by hand in several places, and it calls a local `BitsPerChar(dataBits, parity, stopBits)`. Moving onto `serialline::Line` with a `Parity` enum removes the scattered numeric parity. The termios side still wants an integer code, so I convert it with `serialline::CodeOf`. In the other direction, `LineOf` falls back to `Parity::None` when `ParityOfCode` finds a reported code unknown. I keep `Line` and `Parity` reachable in the header through using-declarations, so call sites stay short.

The callers also have to change. That covers `PutOnLine`, `OnPortConfig`, `ParamTable::apply` and `LineOf`, plus a `Report` helper for the way back. The log format changes to `%d` for the now-int bit counts. Brace initialisers in the tests switch to the order baud, parity, data bits, stop bits. The tests should confirm three things. Even and odd parity still reach the slave's termios correctly. Non-standard rates like 14400 are kept. Bits per character still match the table, for example 9600 8O1 giving 11.